The player's state and its history entries are declared as private nested types inside the screen form class. Nothing outside TfrmScrn can name them, so the player's state cannot be built, inspected or handed to other code apart from the whole form. That makes the player's history and its pause, full-screen and stepping flags hard to test or reuse. The player's state and the record of a shown picture should be ordinary types at namespace level, next to the player options. The form should keep working exactly as it does now.

Today TfrmScrn declares two private nested structs. TShown holds Picture, Caption and Style. TPlayer holds Options, FullScreen, Paused, PausedAt, the History vector with its Place index, and the Changing and PendingStep pair. The form keeps a std::optional<TPlayer> in player_. Because both types are private, only the form's own members can name them. ShowNextPicture, TakeChange, ShowPrevious, TogglePause, PlacePlayer and Refit all bind references or copies by those names. I want the types to be reachable from outside so the history logic can be exercised without a live window.

I am moving both structs to namespace scope in the header, right after TPlayerOptions and the forward declaration of TfrmScrn. They get distinct names, TPlayerShown and TPlayerState. At namespace level, bare TShown and TPlayer would be vague and more likely to clash with other names. I keep the members, their defaults and their comments exactly as they are, with Place still starting at -1 and Paused and FullScreen false. That keeps behaviour the same and makes this a pure rename and relocation. The alternative would be to make the nested types public and leave them inside the form, but then any outside user would still have to spell out the form class in the type name. TPlayerState does not need to know about the form at all.

In this file the only work is updating every local that names the old types. That covers the history reference in ShowNextPicture, the replayed entry in TakeChange, the player reference and the two history copies in ShowPrevious, and the references in TogglePause, PlacePlayer and Refit. The logic around them, such as the insert at ++Place and the trim against kPlayerHistory, stays untouched. Other files that might have used the nested names probably need a search too. A test should build a TPlayerState directly, check its defaults, push TPlayerShown entries and check that Place indexes them the way ShowPrevious and TakeChange expect.